When a histogram has more bins than its plot area has pixel columns, the renderer still draws one bar per bin. Thousands of sub-pixel bars pile onto each column, which wastes draw work and can let narrow peaks flicker or vanish. The library's histogram now draws such data as one bar per pixel column, reaching the highest bin in that column. This renderer should draw the same picture, so the two can still be compared fairly and pixel for pixel. Histograms with no more bins than columns should render as they do today.

Today `Histogram::draw` sets the scissor to the chart's data box, binds `mR.bar.program` with the chart transform, and issues `glDrawArraysInstanced` with a four-vertex fan and `mBins` instances. Each instance is one bin's bar. Its x extent comes from `nbins` and its height is scaled by `ymax`. Nothing looks at how wide the box is in pixels. Once `mBins` passes `box.width`, several bars land in every column. Which one shows, or whether a thin spike covers a pixel centre at all, depends on rasterisation. The library side now switches to per-column bars in that case. I want this renderer to do the same, or any comparison between the two measures different pictures.

The approach is a second shared program in `Renderer`, `columnBar`. It is built from `gHistColumnVertexShaderBody` with `#define BINS samplerBuffer` placed ahead of it under `#version 330`. It shares `gHistBarFragmentShaderSrc` with the plain bars, so colouring stays identical. The vertex shader needs random access to the bin values, so each `Histogram` creates `mBinsTexture`, a buffer texture over its existing `mVBO` as `GL_R32F`. That format probably matches how this renderer fills the VBO with floats, but I need to check. Because the texture is a view of the same storage, any later update of the bins shows up without a copy. The destructor has to delete it next to the VBO and VAO, and the renderer's destructor has to delete `columnBar.program` with the others.

At draw time I take the column path only when `box.width > 0` and `mBins > unsigned(box.width)`. Then I draw `box.width` instances instead of `mBins`, and each instance finds and draws the highest bin under its column. The shader has to turn a column index into data space. For that it gets the transform, `halfViewport` (half of `viewport[2]` and `viewport[3]`), and `firstColumn`, which is the scissor's left edge relative to the viewport, `box.x - viewport[0]`. `barColor`, `nbins` and `ymax` are set once in the constructor, as the plain bar program already does. One difference is that `nbins` is an integer on the column program, where the plain program takes a float. I bind the buffer texture only around the draw and unbind it after. The sampler uniform is left at its default unit, so I should check that the active texture unit is 0 when this runs.

I could downsample on the CPU. I could also reuse the multi-pass shape of the line LOD programs (`lodReduce`, `lodVerdict`). But a column's maximum does not depend on any other column, so a single vertex-shader pass over the buffer texture is enough. It keeps the data on the GPU and matches what the library's own column code does.

On edge cases: a zero-width box falls through to the old path, where the scissor clips everything anyway. `mBins` equal to `box.width` also stays on the old path, so a histogram that fits its frame exactly is unchanged. A viewport that does not start at x = 0 is exactly what `firstColumn` is there for, so that case needs care.

Tests should pin down four things. With more bins than columns, including a narrow isolated spike, this renderer's output should match the library's column drawing. A spike must still show as a full-height column. The boundary `mBins == box.width` must still use the per-bin path. And a viewport with a non-zero origin must still place each column's bar in the right pixel column.